The talent board is built from a great many separate child controls on the window: a background, emblem and label per tree, three controls per talent place, and one control per prerequisite arrow. This makes class loads and redraws heavy. The Tab chain also steps through every talent icon, and focus, hover and presses depend on which small widget is underneath. I want the board to be one control that looks the same as today. It should be a single Tab stop, with the keyboard moving between talents, presses and the tooltip following the pointer's position, and screen readers still announcing each talent.

Today BoardView is a QObject that spreads its parts over the window. createTrees makes an ImageControl for each background and emblem and a LabelControl for each tree name. createCells makes an iconSource, an icon and a rankLabel for every slot of every tree, whether or not the class places a talent there. The ArrowLayer makes one hidden ImageControl per arrow entry. connectPresses wires each icon's pressed, entered and left signals, and it decodes the slot back out of the icon's tag. BoardFocus watches every icon to draw the focus mark. treeOfFocus asks QApplication for the focus widget and casts it back to an ImageControl. The window's Tab chain is the list from talentIcons.

All of this cost and coupling comes from modelling pictures as widgets. Nothing on the board needs to be a widget except the board itself. So I am making BoardView a QWidget that covers the trees' area, 912 by 721 at the window's origin, and paints everything. It keeps per-tree data (picture, position, emblem box, label and label box) and per-cell data (placed flag, icon rect, colour and grey pictures, rank box and what was last drawn). The arrows become plain pictures held by ArrowLayer rather than controls. An alternative would be to keep the controls and only trim the Tab chain or hide empty places. That would leave the widget count, the tag decoding and the focus-widget casting in place, so I am not taking it.

Presses and hover become geometry. talentAt searches only the placed talents' icon rects. treeAt gives the emblem and label boxes first claim and returns 0 for them, because those controls used to take a press and do nothing with it. After that it tests the background rects. The rank labels and arrows used to be transparent to the mouse, so a press there fell through to the tree. That now happens by itself, because they take no part in hit-testing. pressAt moves the focus to a talent before pressing it. On a tree it emits pressAnswered with nothing, and a right button also asks for the tree menu at the cursor. The focus policy is TabFocus only, so a press on empty board does not take the focus. mouseDoubleClickEvent must also call pressAt, or the second press of a quick double click would be lost. press now checks placed(), not just slot and tree validity, because there is no longer a disabled control standing in the way.

The tooltip follows hover, which records the talent under the pointer and only hides or shows the tooltip when that talent changes, so moving within one icon does not flicker it. enterEvent also calls hover, for when the board appears under a pointer that has not moved. treeOfFocus becomes a check of hasFocus and whether the current talent is placed, falling back to tree 1. setTreeLabel measures the caption with the large bold Tahoma. It repaints both the old and the new label box, and it skips the work when nothing changed.

The accessible interface must be installed before anything queries the widget, because the first question fixes it. So speakForBoard is the first thing the constructor does. TalentSearch no longer gets an icon lookup. It gets a callback that dims a talent, plus the current-talent, move and close callbacks, which now act on the view's own focus state. The painting file, the header, ArrowLayer, the window's Tab chain and the keyboard handling all need to follow. The BoardFocus wiring probably goes away, and that needs a check.

Tests should pin down several behaviours. talentAt must ignore unplaced slots. A press on an emblem or label must do nothing. A press on bare background must emit pressAnswered, and a right press must also ask for the tree menu. A double click must count as two presses. Hover must show the tooltip once and hide it on leave. treeOfFocus must fall back to 1 without focus. placedTalents must come back in tree-then-slot order.